The main window's status bar is hard to read today. A result or transfer message from one action stays on screen after the user has moved on: they switch diagrams, edit a curve or undo, and a stale "Setup written" or a predicted error is still shown as if it were current. A new user also gets no guidance on the first screen. The window always opens at one small fixed size, whatever the display, and forgets how the user resized it. Wanted: each status message disappears when the next action begins. A short first-steps guide shows while the workspace has nothing to undo. The first window size suits the screen, and the size the user chose comes back on the next start.

Right now the form's constructor calls resize(843, 414) on every start. ShowResult writes straight into resultLabel_, so a message stays until some later call overwrites it. SetCommand connects each action to editor_.Run and does nothing else. The curve-edit signals go directly to BeginCurveChange and EndCurveChange. Nothing marks where one user action ends and the next begins, so a message cannot be tied to the action that produced it. I want a small StatusLines model next to PositionText in the status text header. BeginAction clears the result and transfer lines, and Hint returns the first-steps text while the model is marked untouched. Keeping the model out of the widgets makes the rule testable without Qt. The form gets a separate hint label and a ShowStatusLines step that copies the model into the labels.

Wrapping every command in SetCommand with BeginAction before editor_.Run and ShowStatusLines after covers menu items, Undo and diagram switches in one place. I don't have to touch each handler. Curve drags need the same bracket: BeginAction when the edit starts, ShowStatusLines when it finishes. The untouched flag should follow whether undo has anything, so undoing back to the initial workspace brings the guide back. For size, DefaultWindowSize takes the screen size and returns a clamped fraction of it. 1920×1080 gives 1344×756, 1280×800 gives 1100×650, and 1024×600 stays as is. The geometry is saved under "window/geometry" in QSettings on close and restored in the constructor.

The tests pin down the order of these rules. At start only the hint shows. A transfer line set inside a command survives that command and is gone after the next diagram switch. After New, the result and transfer lines show and the hint is empty. Undo restores the bare hint. For size, the test checks the three screen cases, then resizes a window, closes it, and expects a fresh Editor to open at 900×500.